Exporting or printing a large report, such as the share reports with many pages, gives no sign of how far it has got. In a window the screen just freezes, and a run from the terminal prints nothing until the work ends. Long work should show its progress: a progress box in the window if it runs for more than a moment, and steps a terminal run can print. Tests without a screen should be able to check which steps were reported.

Windows reach every box through the Dialogs interface. QtDialogs implements it over Qt and ScriptedDialogs answers from queues for tests and headless runs. Neither has any way to report progress, so a long export cannot say anything. I'll add a pure virtual progress(parent, what, percent). The contract is that the work reports 0 when it starts and 100 when it ends. Going through the interface keeps report code free of widget types and lets the same call serve a window, a terminal and a test. A plain callback on the exporter would miss the window case.

In QtDialogs I'll keep one QProgressDialog as a unique_ptr member. I forward-declare it, so the constructor and destructor must be defined where the type is complete. A new box is made when none exists or when the label changes. At 100 or more the box is reset. Values below 0 are clamped to 0. A minimum duration of 500 ms means quick work shows nothing. The box is window-modal with no cancel button, and auto-close and auto-reset are off, so only the 100 step or a new label closes it. ScriptedDialogs records each percent in progressSteps and passes it to an optional onProgress callback, which the launcher points at its terminal Progress around ExportPdf and clears afterwards. A test should export a many-page report through ScriptedDialogs and check that the steps start at 0, end at 100 and never decrease.